While the screensaver holds its claim on the full screen under X11, an extra 1×1 input-only window exists under the root for the whole run. Anything that lists the screen's windows, such as window managers, compositors or inspection tools, sees this stray window. The claim should be held without any visible window on the screen, and it should still be dropped when the process exits or dies.

Right now claimScreen opens its own Display connection and creates an InputOnly window at -1,-1 under the root. It then loops with tryClaim, waiting 50 ms between tries until timeoutMs is used up, to become owner of the per-screen _QUESSANTA_FULL_SCREEN_S<n> selection with that window. The window exists only to name the owner, yet it sits among the screen's windows for the whole run, which is the complaint. The selection is really tied to the connection: the server drops ownership when the connection closes, and that already covers process death. Nobody ever asks this selection for its contents, so there is no need for a window of our own to receive SelectionRequest events. I can pass RootWindow(display, screen) as the owner instead. The server still records which client holds it, so the claim stays exclusive.

That lets ScreenClaimState shrink to just the connection. The XDestroyWindow calls in both the failure path and releaseScreen go away, and releaseScreen only closes the display and resets state. I still need to check that tryClaim, and any code that reads the current owner, compares against the connection's ownership and not a specific window id. Two claimers could now both name the root as owner, so a check like "owner == my window" would give a wrong answer. A test should show that a second connection cannot claim while the first holds it, that closing the first frees the claim, and that no new child of the root appears.